The browse dialog's folder tree loads the icon theme when it is constructed, so its Desktop, File System, folder and Wine-drive icons are fetched at program start even if the user never opens the dialog. This costs a noticeable share of start-up time, about a seventh, and holds the theme's pixmaps in memory for nothing. The icons should be loaded only when the tree is first shown. The tree must look exactly as it does today once visible: the desktop node keeps its desktop icon, the File System and drive nodes keep drive icons, and every other folder keeps a folder icon.

Today the ShellFolderTree constructor creates a static QFileIconProvider and sets the Desktop icon on desktop_ right away. AddFolder sets FolderIcon() on every item it creates. The constructor then overrides fileSystem_ with the Drive icon, and AddWineDrives keeps its own static provider to give each drive node a Drive icon. All of this runs while the tree is being built, which likely happens during start-up, long before anyone opens the browse dialog. The first call into the provider is what reads the icon theme, and that is where the start-up time and memory go.

I want to push the icon work to the first showEvent. I add an iconsLoaded_ flag that starts false. AddFolder sets FolderIcon() only when the flag is true. That covers folders that Populate adds later on expansion, since they are created after the tree is shown. The nodes built in the constructor get no icon at construction. On the first showEvent I set the flag and walk the whole tree from desktop_, assigning icons by role.

The walk needs to tell drive nodes apart. Desktop and File System each have their own member, but the Wine drives were not kept anywhere, so I store them in a new drives_ vector filled by AddWineDrives. ApplyIcons gives desktop_ the Desktop icon, fileSystem_ and any item in drives_ the Drive icon, and every other item FolderIcon(). A linear std::find over drives_ is fine because there are only a handful of drive letters. That needs <algorithm> in this file, probably already reachable but worth checking. The header needs <vector>, the protected showEvent override, the ApplyIcons declaration and the new members.

I considered having the dialog call a load method itself. Overriding showEvent keeps the change inside the widget and holds no matter who shows it. Recursing over existing children rather than only the top level matters: anything Populate might have added before the first show would otherwise keep no icon. After the flag flips, those children get their icons directly from AddFolder.

Edge cases. If winePrefix is empty, drives_ stays empty. Later show events do nothing because of the flag. FolderIcon() itself probably uses the provider or theme too, so it must not be called before showing. Nothing else in the constructor should touch it, which I should confirm. A test should construct the tree and check that its items have null icons before showing. After show(), it should check that desktop_ has an icon, that fileSystem_ and every drive have the Drive icon, and that a folder added by expanding a node afterwards has the folder icon.